The same helper for writing a whole number into an output line is copy-pasted as a local template in at least two writer files. It should live once beside the other shared number formatters, so every writer formats integers the same way and fixes land in one place.

Right now this file and another writer each define their own appendInteger template in an anonymous namespace. Both use std::to_chars into a 24-char buffer and append the result. The shared formatting header already declares appendShortest, so that is the natural home. I'll declare a single non-template appendInteger taking long long, with a short comment, and define it in the formatting source. Then I'll delete both local copies. I choose long long over keeping a header template because it puts the definition in one translation unit, and 24 chars covers any long long.

Here cell->column, row and nodeIndex probably convert without trouble, but that still needs a check. The slice index k is a std::size_t, and converting it to long long is narrowing, so the compiler accepts it but may warn. I'll cast it explicitly. Slice counts are far below that limit. A test should confirm that column, row, node and slice cells still print the same digits, including zero and a multi-digit index.